The "plantillas" command still loads the school export as a generic XML document. It walks the template elements by XPath and reads attributes by string name, while the model it feeds and the other consumers now take the typed school record. This leaves two ways of reading the same file. A misspelled attribute name fails silently, and there is no indexed error when an attribute the command needs is missing. The command should read the typed school record and print the same descriptions and turno for each template.

Today the command loads the file with XmlDocument::Load and builds PlantillasModel from the document. It then selects "/centro/plantillas_horario/plantilla_horario" and, for each element, trims and prints descripcion_val, descripcion_cas and turno through Attr. PlantillasModel's constructor now takes a Centro, so this caller no longer matches it. The loop also pairs element i with modelo.Codigos()[i] only because both come from the same XPath in document order. I want that pairing to rest on something less fragile.

I'll read the file with ReadCentro and pass the Centro to the model. The loop will run over centro.plantillas_horario, whose index lines up with Codigos(), since the model fills codigos_ from that same vector in order. For the attribute reads I'll use a small lambda that takes a pointer to a PlantillaHorario member and returns Utf8(TrimBlanksAndControls(centro.Need(plantillas[i], i, atributo).Raw())). That is the same pattern Recortado follows in the model, but I'll keep it local instead of exposing the model's anonymous-namespace helper.

One behaviour changes. Attr probably returned an empty string for an absent attribute, whereas Need presumably raises an error that names the element's index. A template missing its description or turno would now fail where it used to print a blank. I think that is the better outcome, but it needs a look against what ReadCentro already validates. The "no plantillas" message and the Refrescar-based hours output should stay as they are. A test should check the printed descriptions and turno for a synthetic school, with the trimming applied. It should also check how the command reports a template that lacks one of those attributes.